The frame benchmarks stop building once the render-and-advance helpers for the lit picture, fast and reference, are retired in favour of advancing the frame parameters and drawing from them. There is a second problem. The whole frame can now reuse the previous frame's finished picture when nothing in the frame parameters changes, so the whole-frame run under a standing clock no longer measures light-field reuse alone, and its name and comment are misleading. I want the benchmarks to compile again, to keep both measurements and say plainly what each one covers, and to be able to compare the lit picture alone under a still light.

In this benchmark file, `RunPass` builds a `RandomScene` with one of two clocks. The first is the frame-cycle clock. The second is a `MillisecondClock` that always returns 0. A `Light` enum picks between them. `LitPicture` and `ReferenceLitPicture` call `RenderLitPicture` and `ReferenceRenderLitPicture`, passing `demo.clock`. Those helpers advance the clock, draw, and hand back the light position. They are going away. `DrawFrame` and `ReferenceDrawFrame` now call `AdvanceFrameParameters` themselves and pass the resulting `FrameParameters` to the draw. The benchmark wrappers should do the same, calling `DrawLitPicture` and `ReferenceDrawLitPicture` with `AdvanceFrameParameters(demo.clock)`. That keeps one clock read per iteration, so the moving-clock numbers stay comparable with what they measured before.

The more important point is what the still clock means now. `DrawFrame` asks its kept picture to restore the previous frame whenever the frame parameters equal the last ones. It compares every field, not just the light. Only on a miss does it call `DrawLitPicture`. With a frozen clock, the whole-frame benchmark therefore ends up mostly restoring covered blocks rather than exercising the light field's keep-and-reuse path. Calling that case "still light" undersells it. The condition really is a clock that stands still, as happens between millisecond ticks at thousands of frames a second. So I am renaming the enum to `Clock`, with `Moving` and `Still` values. I am rewriting its comment in those terms and renaming the run to "WholeFrameStillClock". The parameters of `RunPass` and `Register` and the lambda capture get the same renaming.

I still want a number for light-field reuse on its own. Here the `LitPicture` wrapper is exactly right, because it calls `DrawLitPicture` directly and never goes through the kept picture. I am registering it a second time under the still clock as "LitPictureStillLight", once for each SIMD level. That name is accurate: in this run only the light's staying matters. Repointing the whole-frame run at a fake clock that nudges one other parameter would be another way to get this measurement. But that would depend on how the parameters are derived from elapsed time, so I am not doing it.

There is an edge case at the start of the still runs. The light field is kept only after the same light has been seen on two frames in a row. The kept picture likewise needs two matching frames before it can restore anything. So the first couple of iterations draw in full. Over many iterations that cost is negligible, but it does mean neither still run measures pure reuse. The moving runs are unaffected, apart from the changed call path.

Nothing else in this file calls the removed helpers, as far as I can tell. The unit test of the removed fast helper has been recast to check that `AdvanceFrameParameters` reads the clock once, gives light (208, 208), and leaves `elapsed` at 0.1. Benchmarks have no assertions of their own. What matters is that both still runs register at every SIMD level and build against the new signatures.